The mode-settings panel keeps its own hand-written list of sliders. Each slider has its own title, range, default, help text and read/write code, and the same facts are written out again in the command line and the model summaries. The panel should take its sliders and its extend switch from the recipe's shared description of adjustments, so the GUI cannot drift from the CLI and the recipe.

Today the panel's implementation builds a private Row table. Each entry carries a title, an upper bound, a default, help text, std::function readers and writers, and an optional formatter. strengthRow, smoothingRow, intensityRow and rowsFor assemble it per mode, and smoothing has a special writeSmoothing guard against needless re-solves. The CLI repeats the same knowledge with separate option fields per setting, and the fine-tune panel has its own copy too. The recipe now describes every adjustment and its values in one place, so I want the panel to keep, for each slider, a pointer to the adjustment and the value it shows. I'll store these in a bound_ vector that runs parallel to sliders_, add an addSlider helper, and keep a pointer for the extend switch's adjustment.

The smoothing slider still needs its logarithmic position and the guard against a round trip that only differs in the last bit. Those have to survive in the generic read/write path. Tests should check that each mode builds the same sliders, defaults and help as before, and that moving smoothing to its current position starts no re-solve.